The five choice parameters in the Holvin configuration group (I(out)1 and I(out)2 configuration, compensation mode 545, I(out)2 low-flow cutoff enable and I(out)2 failsafe) are still hand-written classes with their own constructors. They repeat what the choice base already does, and no test compares them with anything. They should be described in data like the other magflow choices, while keeping each parameter's own display name rather than the block name of its id. Tests should confirm that each class still offers the same values, codes, image byte, group and name.

Today ChoiceRowsTest has a single test. It builds a map from id to a RowMaker for the four output and hardware choice classes and walks MagflowChoiceRows(). For each row it checks that the class has the row's name, values, codes, availability rule and group. The name check always compares against host.LoadString(MagflowBlockName(row.id)). The Holvin configuration choices sit outside that table. They are separate CMagflowChoice subclasses, so nothing ties their constants to a row.

I am turning those five classes into rows of a second table, declared with KIV_MAGFLOW_ROW_CLASS, and writing them in the kHolvinConfiguration group. One thing does not fit the existing row shape. These parameters carry their own name strings, and the block name of their id would give the wrong name. So the row gets a trailing nameString field that defaults to 0, where 0 means "use the block name". The default member initializer keeps every existing aggregate in kChoiceRows valid without edits. The test has to follow that rule: it expects row.nameString when it is non-zero and MagflowBlockName(row.id) otherwise. The four old rows then keep being checked exactly as before.

I could copy the loop into a second test, but the body is long: values, encode/decode round trips, write group and the availability rule. Two copies would drift apart. Instead I am moving the body into a protected fixture helper, ExpectRowsClasses. It takes a std::span of rows and the id-to-maker map, which needs the <span> include. The existing test becomes a call with MagflowChoiceRows() and the four makers. The new test calls it with MagflowHolvinChoiceRows() and five makers. CParmIout2LowFlowCutoff stays a CMagflowNumber, so it is left out of the map. The size check at the top of the helper then catches any row that lacks a class, or any class that lacks a row.

That helper only proves that the classes agree with the rows. If I mistype a constant while moving it into the table, the class built from that row agrees with it perfectly and the test still passes. So the new test also compares a few rows against values copied by hand from the Holvin configuration descriptions. For ids 543, 545 and 548 it checks name string, text base, unknown choice, image byte and mask. These are probably I(out)1 configuration, compensation mode 545 and I(out)2 failsafe. They cover the high-nibble mask 0xF0 on byte 44, the three-choice compensation row on byte 45, and the failsafe on byte 47. The row lookup uses std::find_if. I need to look at whether <algorithm> is already pulled in here, and add it if not.

Elsewhere, HolvinConfigurationGroup() moves into the shared group declarations next to AlarmBlockGroup(). MagflowGroupSpec has to map kHolvinConfiguration to it, probably in the same switch that handles the other groups. Whatever looks up a choice row by parameter id (ChoiceRowOf) must search the Holvin table as well as kChoiceRows. Otherwise the new row classes find no row at construction. The enum gains kHolvinConfiguration as its last member, so the existing values keep their order.

Beyond the row constants, the tests need to pin down four things. Each Holvin class loads its own name string, not the block name. Each one decodes and encodes through its mask, including the high-nibble codes for I(out)1. Each write lands in the configuration group. The unchanged old rows still pass through the shared helper.